The test fixture that builds a small kindergarten database still speaks the old pinyin-abbreviation vocabulary. It calls the database's old SQL-execution method and uses parameter and local names like xh, xm, lsh, djlb, jfy and jfm. The rest of the code base is moving to descriptive English names: the Database execution call is being renamed, and record fields such as child number, class name and receipt number are spelled out. The fixture should follow, so that it compiles against the renamed Database API and reads like the production code it exercises. Behaviour and the rows it inserts must stay exactly the same.

The Kindergarten fixture seeds grades (nj), classes (bj) and fee items (sfxm) in its constructor. Its helpers are child, receipt and marker. child inserts into yeda. receipt writes one jfjl row plus one jflsb row per line, with the due amount summed from the lines and the received amount defaulting to it. marker writes a dateless jfjl row with djlb '0' and the "本月不收费" note. Every statement goes through Database::executesql, and the helpers' parameters and locals mirror the column abbreviations: xh, xm, klass, lsh, djlb, jfy, jfm.

The Database method is being renamed to execute across the project. The fill routine, TemporaryReceiptStore and PaymentStore are switching over, along with other renames such as getlsh to nextReceiptNumber and getnj to gradeOfClass. Once executesql is gone, this fixture stops compiling, so the call sites have to change here too. Since I'm editing every line anyway, I'll rename the parameters the same way the production code does. xh becomes childNumber and xm becomes childName. klass becomes className, which also drops the odd spelling that only existed to avoid the keyword. lsh becomes receiptNumber, djlb becomes receiptKind, and jfy and jfm become billingYear and billingMonth. These match the names TemporaryReceiptStore and PaymentStore now use, so a reader moving between test and store sees one vocabulary.

I'm deliberately not renaming the SQL column names. The schema keeps xh, lsh, jfy, djlb and the rest, and the SQL strings stay byte-for-byte the same apart from reindentation. Only C++ identifiers change. I also keep a separate receipt-kind string rather than introducing an enum. That would go beyond a rename and would change the call sites of tests that pass "2" for the receipt kind. The comment above receipt still names `djlb`. That reads fine as the column it fills, though I could reword it to say receipt kind.

The delicate part is the order of bound values. The placeholders are positional, so a rename must not reorder them. In jfjl the columns run xh then lsh, so the list must be childNumber, receiptNumber. In jflsb it is lsh first and xh fifth, so receiptNumber leads and childNumber sits between line.code and billingYear. marker binds xh then lsh as well. The jflb rule stays as is: "1" when the kind is "2", empty otherwise. Default arguments for method and kind keep their values ("现金" and "1"), so existing callers are unaffected. Longer names push some argument lists past the line limit, so the reflow has to keep the braces grouping intact.

Callers of child, receipt and marker pass arguments positionally, so renaming parameters does not touch them. I still need to check the rest of the test file and its siblings for other executesql calls. I also need to check for any uses of struct fields that were renamed elsewhere, like c.xh becoming c.childNumber in the generator.

For verification, the existing tests built on this fixture are the pin. They should pass unchanged, producing the same rows and the same totals (800 cash, 434.5 by card) in the scenarios described further down. A mistaken swap of childNumber and receiptNumber would show up at once as receipts not found for a child. So the receiptsOfYear and report tests are the ones to watch.